When a SysEx block fails after the write has returned, the failure shows up only on a later send, or not at all if nothing else gets sent. The form should report a failed SysEx block in its error box as soon as it fails, so users see it at that moment.

The output port used to keep a failure in pendingError_ and raise it on the next send, through RaisePendingError. Now the port hands blocks to the service's queue. The notifier on the wake descriptor fires Onmidioutput once for each block that ends, and once for a short message the service refused after WriteShortMessage returned. LastError() holds the code in each case. The form never binds Onmidioutput, so these reports go nowhere. In this file I include MidiOut.h and bind MidiOutput1->Onmidioutput in BindEvents next to the input events. I wrap the call in Guard the same way the input events are wrapped, so a throw from the handler probably reaches the error box.

The handler lives in the form's other source file. It throws EmidioutputError(ErrorText(code)) when LastError() is nonzero and does nothing otherwise. I raise the error per event rather than keep a deferred flag, because deferring is exactly what hides the failure. Blocks cancelled or closed report nothing, so they cause no spurious errors. A test should confirm that a failing block raises exactly one error, and that a successful one raises none.